When `run` is given an output name that matches one of its own inputs, the results overwrite that input. For example, an entry file called `r.out` run with `-o r` is replaced by the result, or is deleted as an earlier result when `--no-feasible-file` is set. The same thing can happen to the concentrations table. Separately, pointing `--output` at a device, pipe or socket gives confusing behaviour. In both cases `run` should refuse to start and say why. A user should never lose an input to a run's results.

Today `runCommand` splits the output into a folder and a name and starts writing results without any check. The results land at `resultFilePath(folder, name, "out")` and `"tot"`. Nothing compares those paths with `options.entryPath` or `options.concentrationsPath`, so an input named like a result gets clobbered. The study code already makes this kind of comparison inline in `replacedInput`, using `std::filesystem::equivalent` with an error_code. Import and batch need the same check now. So I want one shared helper, `replacesFile`, plus `refuseReplacingInputs`. The second one reports the first clash in the form "X would replace Y, which <command> reads; give another --output" and returns `kExitFile`. It goes outside the anonymous namespace so other commands can call it, and it probably needs a declaration in the cliapp header.

Using `equivalent` instead of comparing path strings catches the same file reached through another name: a relative path, a symlink or a hard link. When either file doesn't exist yet, `equivalent` sets `ec` or returns false, so a fresh output path passes. That is the behaviour I want. The concentrations path is checked only when it is non-empty.

For special outputs I add `refuseSpecialOutput`. It stats the `--output` path and lets a missing path, a regular file or a directory through, as does any stat error. Anything else, meaning a device, pipe or socket, is refused with `kExitUsage`, because results are written beside the output path and cannot go into such a thing. In `run` this check comes before `splitOutput`, and combine uses it too.

Tests should cover several cases. An entry file named `r.out` run with `-o r` must exit with `kExitFile` and leave the entry untouched, and the same must hold with `--no-feasible-file`. A concentrations table at the `.tot` path must be refused too. A symlinked alias of an input must be caught. A normal run must be unaffected. `-o /dev/null`, or a FIFO, must exit with the usage code and write nothing.